The broker-finding code in the MCP client program takes its road to the broker from environment variables: MIRELOT_CONFIG_DIR, MIRELOT_BROKER_PIPE, MIRELOT_RUN_DIR and MIRELOT_BROKER_ACCOUNT. An AI client's settings decide that environment, so they can point the program at another account's socket. The machine road should be fixed whatever the environment. Whole-program tests still need a way to run the program against their own folder, endpoint and account.

Today `machine_roads` builds the `Roads` itself. It reads MIRELOT_CONFIG_DIR to choose the policy and settings files. It takes the service socket from MIRELOT_BROKER_PIPE, else from MIRELOT_RUN_DIR, else the default endpoint. It checks the socket against MIRELOT_BROKER_ACCOUNT, else the default broker account. `main` calls it directly, so the only way tests can steer the program is through those variables. That same way is open to whoever sets this program's environment, which is the AI client's settings. The cause is that one function mixes building the roads with choosing where they lead.

I'll split those two jobs. A `roads_to` function takes the files, the socket path and the account explicitly. `machine_roads` calls it with `platform::registry::Files{}`, `platform::endpoints::broker()` and `platform::endpoints::broker_account()`, and never calls getenv. The body of `main` moves into `run_program(args, roads)`. `main` then just passes argv past the program name along with the machine roads, so tests can drive the whole program in-process with roads of their own. I'm not keeping the variables behind some other switch, because anything the environment can reach has the same problem.

The header comment has to stop promising environment overrides, and it should describe the Windows pipe and SID. `<cstdlib>` probably becomes unused. The whole-program tests that set these variables need a look, and likely need moving to `run_program` with `roads_to`. A test should pin down three things. First, `machine_roads` gives the default socket even with the old variables set. Second, `roads_to` carries the socket and account through. Third, `run_program` still returns the exit code from `run`, and 1 if it throws.